The memory-scan test that checks an Aes256 key schedule is wiped after destruction has trouble under a sanitizer. The sanitizer reserves huge anonymous read-write private mappings for its shadow memory, and the scan treats these as heap regions to search. That is wasteful and can break the scan. Separately, when the live-schedule control passes, it should also report how many of the needles it found were in standard byte order and how many were in native-order 32-bit words.

At present, collect_regions reads the mapping list and keeps every mapping that is readable, writable, private, anonymous (inode 0 with an empty path or "[heap]") and not skipped. A sanitizer's shadow reservation passes all of these tests, so it lands in workspace->regions and count_needles_found then reads it through /proc/self/mem. My fix is to exclude any mapping larger than 1 GiB (end - begin greater than 1 << 30). Malloc arenas are at most 64 MiB, so the threshold leaves plenty of room and no real allocator memory is dropped. I prefer a size cutoff to detecting the sanitizer by name or build flag because it needs no knowledge of which tool is running. It also keeps working if some other large reservation shows up. A side effect is that fewer regions count toward max_regions.

For the diagnostic, count_needles_found already records hits per needle in found. The odd-indexed needles are the native-order word forms and the even-indexed ones are the byte forms. I store the odd-index count in a file-level found_as_words, reset on every search, and live_then_destroyed prints the split right after the live control check. The assertions stay as they are: live must reach encryption_round_keys and after must be zero. The printout only explains which schedule representation the implementation keeps in memory.